A child's father and mother can be set in the person view while the two parents are not recorded as a couple. This happens when a second parent is assigned, when a new parent is created, or when the second parent takes the child by drag-and-drop. The parents then stay unlinked unless the user adds the marriage separately. The view should notice this and ask whether the two should be entered as a couple, creating the marriage on "Ja". An open view of either parent should show the new partner at once. When the user declines, a newly created parent should carry no stray marriage.

Today AssignParent only refreshes the father or mother and reloads the Eltern/Kinder page. kinderDragDrop assigns the child and reloads the page, and NewRelativeClick for Father/Mother just calls RefreshParents. None of them checks whether the two parents already form a partnership. I want one member in the header, OfferParentsAsCouple(childId), that all three paths call. It asks via Confirm, marries the parents, and returns the new marriage's id or 0 if none. In NewRelativeClick the result can then replace made.marriage, so a declined new parent's record goes without a marriage. The edge case is when the view's own person is one of the parents. This view skips its own changes, so I have to insert the partner into the detail's partners list myself and refill the Ehe list. I also refresh the children, because the other parent shows beside each child. The header further gets dragLeaveEvent and a QTimer member, dragRaise_, meant to bring the view to the front when a drag rests over it.

Tests should pin down the exact question text and that "Ja" stores a marriage with no date marked as married. The open view of the father should list it immediately, while "Nein" leaves the marriage lists unchanged. Closing the unsaved new mother should restore the tables.